Several lines in the server state header go past the project's column limit, and one trailing comment on the member list does not line up with its neighbours. The same kind of drift shows up across other sources and tests. I want the header brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

Two declarations in the State class are wider than the limit the rest of the code keeps to. One is session_account, with its long optional-of-pair return type. The other is account_grant, with its three string parameters. Separately, the trailing comment on messages_ sits five columns short of the comments on message_index_, devices_ and account_data_. The code compiles fine. These lines just differ from what the formatter would produce, so every formatting pass flags them.

I will do what the formatter does and nothing more. session_account keeps its return type on the first line and moves the parameter to a four-space continuation line. account_grant breaks after topic_id and aligns body under the first parameter. The messages_ comment moves right to match the block. I will not rename anything or reorder members, because that would mix real changes into a whitespace-only one. Matching reflows belong in the sibling files too, including the out-of-line definition of account_grant, so the whole tree passes together. No behaviour changes, so no new test is needed. The existing suite should pass untouched, and a formatter check over the file should report nothing.